When an HLS stream fails because a server's certificate is refused, the error names the playlist's address, even when the refused certificate came from a different server that holds the segments. The user is sent to the wrong place. The error should name the host whose certificate was refused and the address that was being opened, without any user or password. It should still give FFmpeg's own reason.

Today OpenHlsAddress only stores FFmpeg's refusal text in tls_refusal. FFmpeg probably calls it for every address it opens, segments included. OpenDirect later builds the fault message from its own `address`, which is always the top-level playlist. If the playlist server is trusted but the segments are on a server with an expired certificate, the report points at the wrong server. Only OpenHlsAddress knows which address was being opened when the refusal happened, so I build the whole message there. It has the form "certificate of <host> refused: <reason> (<address>)". The address goes through ParseStreamUrl and ToString so credentials are dropped. OpenDirect then just throws StreamFault(BASS_ERROR_NONET, tls_refusal).

If ParseStreamUrl fails, I fall back to "an HLS server" and "HLS". The string building stays inside the existing try/catch, so running out of memory still leaves the error code to report the failure. The member's comment should change to say it now holds the address as well as the reason. The test serves the playlist from a trusted server and points its segments at the expired one. It checks that the fault starts with "certificate of 127.0.0.1 refused: " and contains the segment address.